Several statements in the Android message manager's search code run past the project's line-length limit. This affects the declaration of `addSearchHit`, the `GetMessageRecordKey` calls in the SMS, part and IM-chat search routines, and the imchat table scan setup. These lines fail the formatting rules and are awkward to read and review. The same problem shows up in the sibling Android message-manager sources. I want this code brought back within the limit in the project's usual wrapping style. Search behaviour, queries and results must stay exactly as they are.

The search routines `SearchDBMessage_sms`, `SearchDBMessage_Part` and `SearchDBMessage_IMChat` each build a record key with `GetMessageRecordKey`. Each passes a prefix literal ("0", "5:0", "6:0"), the scan key, `DBTypeDetailCode::Live` and `false`, all on one line assigned to `const QString key`. Inside the `while (scan.next())` loop that line goes past the column limit. So does the signature of `addSearchHit`, and so does the `AndroidTableScan` construction in the imchat search, which carries the SQL text and the column list `{"_id", "thread_id", "date"}` on one line. Nothing is wrong with what the code does. It only breaks the layout rules, probably because these lines were written or edited without running the formatter.

I will rewrap rather than restructure. The repeated `GetMessageRecordKey(..., DBTypeDetailCode::Live, false)` pattern invites a small helper that takes just the prefix and key. That would shorten the lines, but it would also change code in a pass meant to be behaviour-neutral, and it would make review harder. So the key assignments break after the `=` with a continuation indent. The long `addSearchHit` parameter list moves its last parameter onto a second line aligned under the first. The imchat scan moves its column-name initializer list onto a continuation line aligned with the opening parenthesis. Lines already within the limit, such as the `GetMessageIndexList` and `GetMessageRecordList` lookups, stay as they are.

A few details need care. SQL string literals must not be split, since concatenation would be harmless but noisy, so every break falls at an argument boundary. The braced column lists must keep their order, because the local enums (`Id`, `ThreadId`, `Date`) index into them by position. The same sweep has to run over the other Android message-manager sources: thread reading, `FillInMessageIndexRecord`, `ParseMessageIndexRecord`, pdu/sms/part reading, siminfo, and the data-column table in `ReadDBAddressBook_Data`. That keeps the whole class consistent and lets a formatting check pass repository-wide.

For verification, the existing search and import tests should pass without any change to their expectations, since no token changes meaning. The formatter's check mode should then report no differences for these files. A diff of the token stream, or just a rebuild with identical behaviour, confirms that only whitespace and line breaks moved. If the search tests do not already assert the hit keys and unix times returned for sms, part and imchat matches, a test pinning those would guard this and any later refactor.